In the single-job write-order crash test, the kill at the second record point ("after-rename-recorded:2") is not reached in every run. Depending on how groups' renames get recorded, it may never fire. That makes the test depend on grouping. Every listed kill point should fire in every run.

WriteOrderKills returns the list of kill points that parameterize the write-order crash tests. With two jobs it already kills at "after-rename-recorded:1". With one job it kills at the second record point, "after-rename-recorded:2". I doubt that count is guaranteed. A group's renames may be recorded together with a later group's originals, or only once at the end of the run. So however many groups there are, there may be just one record event, and the second occurrence never happens. The kill then doesn't fire, and that case checks nothing or fails for the wrong reason.

I could try to force more record events by changing the fixture, but that ties the test to batching details. The simpler fix is to take the first record point for one job too, since every run reaches it. I'll also say this in the comment above the function so nobody raises the count again, and I'll realign the initializer columns. Each kill in the list should reliably trigger, and recovery should be checked after it. The other kill points I leave as they are.